When a gas has spheres of several sizes, the H5MD dump writes every particle as if the gas had one size: each particle's own radius and mass are not recorded, and neither is which species it belongs to. Readers of the trajectory need those per-particle values to tell the spheres apart and to render them correctly.

The H5mdTrajectory constructor takes the path, the GasParams, the author and the frame interval. It hands the particle constants to h5md::WriteParticleConstants with only the params and the chunked, shuffled, deflated dcpl. That helper already takes an optional ParticleSizes pointer for each particle's radius and mass, but this constructor never passes one, so a mixture's dump gets uniform constants. I add a trailing ParticleSizes* parameter that defaults to nullptr, so single-size callers and the continuation constructor stay as they are. I forward it to WriteParticleConstants. When the sizes are set and Sized() holds, I also write the species under the all group with the same dcpl, using a new WriteSpecies helper.

OpenOutputs has to pass its sizes through, and the extended XYZ writer gains the same per-particle columns. Tests should check three things. A sized gas's H5MD file holds per-particle mass, radius and species. A single-size gas writes no species dataset. The species values match sizes.species in order.